The customer and product windows and their entry dialogs get their datasets from one process-wide data module pointer, `Dtmd`. Nothing in their constructors says which data a window works on, and the tests have to set up that global for any of them to run. The wanted outcome is that every list and dialog is handed the data module it works on when it is created, and that the tests give each window the fixture's data module explicitly. That makes the dependency visible, keeps the windows from reaching into global state, and lets the dialog-lifetime tests build their windows the same way production code does.

Right now `CustomerList`, `ProductList`, `CustomerDialog` and `ProductDialog` are default-constructible apart from an optional parent. Inside, they read `Dtmd->customers`, `Dtmd->customerSource`, `Dtmd->contacts`, `Dtmd->paymentTerms` and the product datasets straight from the global. The tests do the same. In this dialog-lifetime test, `init()` opens `Dtmd->customers` and `Dtmd->products`. `dataSetOf` picks a dataset off `Dtmd`, and `datasetsChangeSafelyAfterWindowsAreGone` stirs the global's datasets after the windows are destroyed.

The real problem is the hidden coupling. A window can't be pointed at any data module other than the single global one, so the tests depend on that global being wired before anything is constructed. The window classes get a `DataModule&` as their first constructor argument and keep it as `m_data`. `CustomerList` already shows the shape: it stores the reference, uses `m_data.customerSource` for the grid, opens `m_data.customers`, `contacts` and `paymentTerms` in `setUpWindow`, and passes `m_data` into the `CustomerDialog` it opens. I take a reference, not a pointer, because a window without data makes no sense. Putting the module first also moves the parent argument to second place, and it stays the last argument, so existing parent handling is unaffected.

I considered keeping `Dtmd` and adding an overload, but that would leave two paths and let the global creep back in. Every call site has to supply the module, including `ProductList`, both dialogs, and whatever main window opens the lists; those need a look. For the tests I use a `testData()` accessor that returns the fixture's data module. I rename each `Dtmd->` use in the three test files: this one, the entry-dialog tests and the master-list tests. The factories `makeDialog` and `makeList` forward `testData()`.

The edge case this test exists for still matters. The windows subscribe to datasets that outlive them. Now that they hold a reference to the module, I have to be sure destruction still disconnects them from those datasets. Otherwise stirring `customers`, `products`, `paymentTerms` and `contacts` after the scoped `CustomerList`, `ProductList` and `CustomerDialog` are gone would reach freed widgets. The reference itself is fine, because the module outlives every window.

The test keeps the same assertions. No error messages appear while opening, adding and editing through the lists and the dialog with focus on `customerPayment`. None appear either after stirring each dataset once the windows are gone. The only difference is that every window now receives `testData()` explicitly. So the test pins down both that constructing from the injected module works and that the lifetime guarantee still holds.